When a run cannot trust the header bounds, it picks the cells to hold by reading the records and, for every in-grid point, recording which block it falls in. That block bookkeeping is paid on every such run, even when the box around the points is small enough to be held as it is and the block list is then thrown away. I want the common small-box case to cost only a measure of the records' extent, with the block list built only when it can change the decision. The choice of cells, and the fall-back to the whole grid when records cannot all be read, must not change.

Today `surveyRecords` reads records [from, to) in chunks and does two jobs at once. It feeds each chunk into `survey.stats`, and for every record it computes column and row by dividing by `g.cellsize` and adds the in-grid ones to a `BlocksSeen`. On a short read it still processes the partial chunk, marks `complete = false` and stops. `cellsForSurvey` then returns the whole grid if incomplete. Otherwise it builds the box with `windowForRecords` from the stats and keeps the box when it fits in memory and costs no more than the blocks' bytes plus `kBoxSlackBytes`. If not, it hands back the blocks.

The waste is clear. When the box itself is no bigger than `kBoxSlackBytes` (8 MiB, going by the header comment), the comparison against block bytes always favours the box, so the per-record block work decides nothing. Stats alone settle that case. For the stats I can use `lidar::measure_records` from record_extent.h. It takes a header and a starting record, so I pass a copy of `h` with `NumberOfPointReturns` set to `to` to bound the range. Its `complete` flag replaces the survey's. One thing needs a look: that the cast of `to` to `uint32_t` loses nothing. `to` comes from `recordsInFile` or `held`, which are probably bounded by the header's own count.

So I replace the pair with one `cellsForRecords(g, h, fd, from, to)`. It returns nothing for a too-short record length or an empty range, as before. It measures first and returns the whole grid if the measure is incomplete. It returns the box at once when `boxBytes <= kBoxSlackBytes` and `cellsFitInMemory(box)`. Only otherwise does it make a second pass, in an anonymous-namespace helper that yields just the block list. I considered keeping one pass with a flag to skip blocks. But whether blocks matter is known only after the stats are in, so a second read of the records is the honest price, and it is paid only for big boxes.

The second pass brings its own edge case. The file can change or shrink between the two reads. The helper therefore returns `nullopt` on any short read, and the caller falls back to the whole grid, just as an incomplete measure does. It no longer adds blocks from the partial chunk, which is fine because that result is discarded anyway. I also make the quotient match the record loop's: for a normal power-of-two `cellsize` with a normal inverse, I multiply by the inverse, which is exact, and otherwise I divide. That way a point lands in exactly the block that the record loop probably assigns it.

The other callers change too. The header drops `RecordSurvey`, `surveyRecords` and `cellsForSurvey` and declares `cellsForRecords`. Its comments now say the records are "read" rather than "surveyed". `cellsForInput` and `holdCellsForRest` call the new function directly. The `holdsAll` check in the latter keeps its meaning: a point outside the held cells must be among those read, or the file changed.

Tests should cover several cases. A dense cluster whose box is under the slack returns that box with no blocks. Two far-apart clusters over a large grid return the box plus the block list, in northFirst order without repeats. A box that is large but close to the block cost still returns just the box. A truncated file gives the whole grid, and so does an empty range or too-short record length. A power-of-two cell size with points on cell and block edges yields the same blocks the record loop writes to.